The settings store needs a few behaviours guaranteed and covered by tests. A settings folder that does not exist yet must be created by the first write. A domain file over the 4 MB size limit must count as damaged: it is set aside and the domain starts anew. A FIFO or other non-regular file in a domain's place must never block a read or write. It is left untouched rather than marked damaged, and values set meanwhile still hold in memory. A failed write must be retried later whatever path caused it. A write that changes nothing should not rewrite the file.

`DefaultsFile::load` currently goes through a private `contents` helper. It opens the file with `O_NONBLOCK`, rejects anything that is not `S_ISREG` with `EINVAL`, and reads in chunks until it passes `maximumSize`. It returns an enum (absent, whole, tooLarge, failed) that `load` maps to its states. `RegularFile::contents` already does the same job elsewhere but only answers an optional string, so it cannot say why it failed. I would rather not keep two readers that can drift apart. I'll give `RegularFile::contents` an optional `std::error_code*` that carries the errno, with `EINVAL` for a non-regular file and `EFBIG` for one too long. `load` then maps `no_such_file_or_directory` to absent and `file_too_large` to damaged. Anything else is unreadable, with errno restored so the log line can say why. The parsed property list now comes from the returned string, so it has to be converted back to bytes. I still need to check that `RegularFile` opens without blocking on a FIFO, which the pipe test depends on.

The retry logic is split oddly. `change` schedules a retry when `save` fails, and the retry callback reschedules itself on failure. Any other caller of `save` gets no retry. I'll move `scheduleRetry` into `save`'s failure branch, so `change` only applies the value locally and the callback just calls `save`. The log text and header comments should then say the change is "tried again later" rather than "with the next one". `apply` will report whether a key actually changed. It compares against the stored value and skips erasing a key that is absent. The `update` callback then returns a bool, so an unchanged domain is not rewritten.

In the tests, the cross-process test should point `setDirectory` at a "first run" subfolder that does not exist before forking. That shows the child's first write creates it, and the parent re-points to the same folder. The interrupted-write test gets a file of 4 MB plus one byte of spaces. It must read as empty, and a following set must leave `com.example.large.plist.damaged` behind.

The unreadable-file test gets a FIFO made with `mkfifo`. Reading it gives an empty dictionary, and setting a key must not hang. Afterwards the path must still be a FIFO per `symlink_status`, no `.damaged` file may appear, and `integerForKey` must return the in-memory value 1.